The source no longer matches the project's formatter settings. Trailing comments are padded by hand, include lists are out of order, and long expressions wrap by hand. Running the formatter produces noise diffs. Bring the sources to the formatter's output so formatting checks pass and reviews show only real changes.

The constants header in quarto::PicDataFormat aligns its trailing comments into hand-padded groups. CellRecordSize, ThumbRecordSize and ThumbLengthSize form one column. DescriptionMark and CellSize form another, padded out to sit under the first. That padding is what the formatter undoes: it keeps one space before the comment on the first three lines and realigns DescriptionMark with CellSize as its own pair. Hand alignment is only worth keeping if the formatter is switched off for the block, and that would leave a needless exception in a trivial header.

Nothing semantic changes. The sizes 12, 8 and 4, the "////" separator, the '@' mark and the 150-pixel cell all keep their values. The same pass touches the other sources: include order, comment alignment, line wrapping and single-line function bodies. No behavioural test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing.